Encoding is slow because `WordTreeEncoder::Encode` and `BestLeaf` run once per word but are defined out of line in the source file. Callers in other translation units cannot get them inlined on this hot path. The output must stay bit-identical.

Today `BestLeaf` starts from `plain_best_[value]`. It then checks the three `slot_leaf_` entries whose recent-value slot matches `value` and keeps the shortest leaf. `Encode` calls it, writes that leaf's code with `PutBits`, and shifts the recent-value slots unless `value` already sits in slot 0. Both are small and run once per symbol. Because their bodies live only in the source file, other units pay a real call each time. I'd rather keep the behaviour exactly as it is than redesign the slot lookup. So I'll move both bodies into the header as `inline` definitions after the class, next to the `CodeTree` templates.

The out-of-line definitions in the source file must go, or there are duplicate definitions. `Cost` stays in the source file and still calls `BestLeaf`, which works through the header. I still need to check that `BitWriter::PutBits` and `CodeTree::Leaf` are complete where the header defines these bodies. Tests should pin down bit-identical output. They should also cover `Encode` returning false when `present_` is unset, the shortest-leaf choice when a slot leaf beats the plain one, and the slot rotation, including no rotation when `value` equals slot 0.